The Recycle Bin test fixture still describes its image as a scan request: the reader's source, the " -f ntfs" switch string, a cleared image switch and the filter path. Scanning has moved away from that mutable request to a plain description of what is read. The fixture should describe the image the same way, so the recycle-bin tests keep building and say what they mean.

Today RecycleImageTest::PrepareRequest fills a TScanRequest in place. It sets FLastSrcForFls to the image path, FLastWhereMode to swRecycleBin, FLastPathFilterNorm to "/$Recycle.Bin" and FLastFsSwitch to " -f ntfs", and it clears FLastImgSwitch. Those are the reader's command-line fragments, not facts about the volume. TScanDriver no longer derives from TScanRequest and now carries a TScanTarget. OpenRecoveryReader takes a target, and the enrichment a target plus a separate found list, so the old helper has nothing left to fill.

I will replace it with a value-returning RecycleTarget(). It gives the image as SourcePath, fsNtfs as the file system, swRecycleBin as the where mode and "/$Recycle.Bin" as FolderPath. The image switch goes away because a target has no notion of it. Returning a value lets a test override SourcePath before it runs. The EnrichRecycleBin tests then pair the target with their own result vector. They should still check that the items land under their original paths with the right Inode and size, both from DeletedFiles and after the direct NTFS scan.